When a pump's update fails during a controller step in the Station window (an erase or program of flash or EEPROM), the controller is left waiting in its bootloader with an incomplete program. Its row shows only the failure text. Nothing tells the operator that the pump cannot start, which calibration backup belongs to it, or how to bring it back. Pressing START on that row again simply re-runs the normal update, which cannot read the erased pump. The row should explain the state and the way to recover, and name the backup. START on that row should offer to restore the line's remembered backup once the operator confirms it.

Today `startRow` checks the inputs and calls `start(i, args)`. `start` clears the row, builds `rowOptions(index)`, and runs the unit on a thread. When that thread finishes it passes result, failure and serial to `finishRow`, which writes the failure string into `LabelFailure` and nothing more. If the flash or EEPROM erase or program failed, the pump is left in its bootloader. Another START then goes through the normal keep-calibration path, which has to read the pump. A pump in its bootloader cannot be read, so the operator is stuck and has no pointer to the backup that was taken for this update.

The station already has what it needs to do better. The backup of a line's failed update is remembered per line name through `RememberedBackup(settings, line)` in line_memory. A row's line is "COM" plus its port. My plan is to decide inside the worker thread, after `runUnit`, whether a controller step failed. I will do that by checking the record's outcome for FlashErase, FlashProgram, EepromErase and EepromProgram against `outcomeWord(Outcome::Fail)`. I check the outcome columns rather than parse `firstFailure`, because that text is for people and the columns are the structured record. When one of them failed, I look up the remembered backup from the session's own settings and line name and pass it to `finishRow`. The row keeps it in `r.backup`, and the failure label gains a short explanation: the controller waits in its bootloader, its application cannot start, START on this row restores the backup, and the backup's path. If no controller step failed, or nothing is remembered, the label is the plain failure text as before.

For START, I do not want to restore silently. The pump cannot be read, so nothing proves the backup is its own. If a remembered backup exists for the row's line and the arguments include `--eeprom`, I first read the backup with `ReadCalibrationBackup`. If that fails, I show the error and start nothing. Otherwise I ask `RestoreQuestion`, which names the line, the path, the backup's serial number and `LastSerialRead` for the line. If the operator says no, the ordinary update runs. If yes, `start` gets the path as a new `restore` argument. It then sets `keepCalibration = false`, `calibrationFrom` to the path, and `restoreConfirmed = true` on the options. That last flag matters because `programUnit` would otherwise ask the same question a second time inside the worker, and nothing should be asked of a person while rows run.

I am not adding a separate restore button. START already names the row's action, and the recovery text tells the operator to use it. The `--eeprom` guard keeps a flash-only run from trying to restore into EEPROM it is not writing. `start` also has to clear `r.backup` with the rest of the row state, so a later successful run does not keep stale recovery advice. Because `finishRow` overwrites the label every time, a pass afterwards shows no recovery text.

`controllerStepFailed` takes a non-const record because `outcome` is probably non-const. For the same reason the thread's reference to `session.runRecord()` has to become non-const. Someone should still confirm that the remembered backup is cleared after a good restore, so START does not keep asking. That belongs to the line memory code.

The test should run two pumps with different serials and gains on COM1 and COM2. COM1's EEPROM fails after its erase. The test should check that COM1's row text names its own backup, that the programming window's import preselects COM1's backup and not COM2's newer one, and that START on COM1 with the confirmation restores the pump so its EEPROM holds its own values.